When the user switches the application's language, our own catalogue texts change, but the toolkit's built-in texts (standard dialog buttons, context menus and the like) stay in whatever language they started in. They should follow the language actually made current, so the interface never mixes languages.

Right now `AllTexts::setLanguage` tries the requested catalogue. On success it may keep a fallback catalogue in `reserva()` and then calls `tornarAtual`. If that fails, it logs the error and tries the fallback language `lingua`. Whichever catalogue becomes current, nothing tells Qt, so the toolkit's own strings never change. I'll put the Qt side in a small helper with its own header. Right after each `tornarAtual`, I call its installer with the code that was actually made current: `codigo` on the normal path, `lingua` on the fallback path. When no catalogue loads at all, I install nothing. That keeps the toolkit texts matched to the catalogue in force, and it fits the header promise that the previous table stays in force on failure.

The helper's internals still need a look. It probably has to swap out a previously installed translator rather than pile up new ones, and cope with a language that has no Qt translation. I'll also extend the header comment. Alongside this, the other files give keys to strings that used to be fixed on screen. A test checks that the Portuguese text is unchanged and that every language keeps the same `%1`-style placeholders.